Every caller that walks the contract measurements has to read the offered-price list itself and pass it in. The SAL summary does this, and so do the summary, the accounting register and a test. The list can be read with different patterns in different places, and the same boilerplate is repeated everywhere. Walking the measurements should take care of its own prices, so callers only say which books to read. The SAL summary's executed totals should stay exactly as they are now.

Today CalcolaRiepilogoSal reads the price list with ListinoContratto::leggi using c.formati.App_PU_Cal and returns early on error. It then hands the list through sommaEseguiti into PercorriMisureContabili twice: once for the measure books 1..c.numero and, when grouping by code, once for the cumulative lump-sum book c.numero. Every other caller of PercorriMisureContabili repeats the same read. The walk needs those prices to value each row, and it also is to keep per-book exact totals tied to the archive's data state and patterns. So it should own the price read itself, done once per pass with the formati it already receives. Passing the list in would let a caller feed prices that don't match the patterns used for the cached totals.

In this file the change is small. I drop the listino parameter from sommaEseguiti and from its call into PercorriMisureContabili, and I remove the leggi call and its early return in CalcolaRiepilogoSal. Errors from reading the price list still reach the caller, because the walk now returns listino.errore() itself, and both sommaEseguiti calls already forward fatto.errore(). One difference is the order. The list is now read inside each pass, so with perCodifica it is read twice, and a range with primo > ultimo returns before reading it at all. The results are the same, because each read uses the same App_PU_Cal. The other callers need the same edit: the summary walk, the register printer, the header declaration and the summary-versus-register test.

A test should check that the SAL summary's executed sums, by category and by code, come out the same as before. It should also check that a missing price list still comes back as an error from CalcolaRiepilogoSal. The existing summary-against-register test should still agree to the cent.